Clearing with position 3 in the object-load command should also remove a centre character picture loaded with position 1, and it appears not to. The existing test never checks this, because the centre is already empty before the clear. That test should prove the centre is cleared.

In the test, cmdObjLoad with "wide.bmp 3 0 0" puts a full-width picture on the scene and empties the centre, so SLOT_SCENE reads 60 at (200, 100). Then "clear 3 0 0" is expected to bring that pixel back to 40, probably the bare background. Since the wide load has already removed the centre, the test only shows that clear 3 drops the wide picture. It says nothing about a centre picture that is still present. I suspect the clear path for position 3 does not reset the centre picture state, so a picture loaded with position 1 would come back when the scene is redrawn. That code still needs a look, and it may need to change to reset the centre along with the full-width picture.

To pin this down, I load "centre.bmp 1 0 0" just before the clear, so a centre picture is present at the moment clear 3 runs. The assertion stays the same: SLOT_SCENE at (200, 100) must read 40, which it can only do if clear 3 removes the centre as well.